Message formatting currently wraps each message template in fmt::runtime, so a wrong placeholder count or type only shows up as an exception when the message is produced, which is often a rare warning path. Mismatches between the templates and their arguments should be caught at compile time instead.

StoredAsNote builds its two notes, kNoCalendarDate and kTakenAs, through fmt::format(fmt::runtime(...)). That makes fmt skip compile-time checking, so if a template's placeholders stop matching the arguments (kTakenAs gets three, kNoCalendarDate gets one), fmt throws format_error at runtime while a warning is being reported. The same pattern is used in the AFI reading code for kAfiKeyAndValue, kAfiKeyAt, kMoreNames and the other messages. I am dropping fmt::runtime and passing the message constants straight to fmt::format so each call is checked when it compiles.

This only works if the constants in messages can be used as compile-time format strings, probably constexpr string_view or char arrays. I still need to check how they are declared and change them if they are not. A quick way to confirm is to break a placeholder count on purpose and see the build fail. A test should still run both branches of StoredAsNote and check that the note contains the parameter name and the written value.